The MDI child round-trip test builds the same setup twice: an MDI area sized and shown, a form added as a sub-window, and normal-placement tracking turned on for it. It does this once for the save pass and again for the restore pass. The duplication makes the test harder to read, and the two copies can drift apart, so the passes might no longer mirror how the main window hosts its children. I want that setup defined once and used by both passes, with the test's behaviour and checks unchanged.

The test is parameterised over a window state. In a scoped block it creates a QMdiArea, resizes it to 800 by 600, shows it, and adds a new QWidget with addSubWindow. It calls FormStorage::TrackNormalPlacement on the returned QMdiSubWindow, shows and places the sub-window, optionally minimises or maximises it, and saves. After the block it repeats the first five setup steps exactly, then restores and calls ShowRestored. It then compares the sub-window's min/max state to the parameter, calls showNormal, and checks the geometry against the placed rectangle.

I'll put those setup steps into a small struct in the anonymous namespace, next to SampleForm. Its constructor sizes and shows the area, adds the form, and starts tracking. A helper function returning a tuple would work too, but a struct owning the QMdiArea fits better. The area has to outlive the form and sub-window it owns, and member destruction handles that. The form is a raw new QWidget because the sub-window takes ownership once it is added. That needs a comment so nobody "fixes" it into a leak or a double delete. The sub-window pointer starts as nullptr and is set in the constructor body, so members need not be declared in any particular order.

Showing, placing, and changing state stay in the save pass. They are what the test exercises, and restore must not inherit them. The checks stay exactly the same: state equality, then normal geometry equal to placed. The test should still prove that a minimised or maximised child comes back in that state and returns to its saved normal geometry.